Several scenario_tool test files each define their own small struct and helper for running a verb and capturing its status, stdout and stderr. They also keep long lists of per-name using-declarations. These near-identical copies drift and clutter the tests. The wanted outcome is one shared way to run a verb from the test support code, which every test file reuses.

In this test file, an Outcome struct holds status, out and err. A run template builds two ostringstreams and a RealFileSystem, calls verb(o, fs, out, err) and packs the results. The inspect test has the same thing under the name ToolRun. The documents test has VerbRun with its own run over MemoryFileSystem. Each copy differs slightly: this one has no default for status, while the others default it to -1. I'm moving that logic into a shared support header, verb_run.h, which provides VerbRun and run_verb(verb, options, fs). Here I keep Outcome as an alias for VerbRun so the existing tests still read the same.

The run template still owns the RealFileSystem, so its signature doesn't change. Only its body becomes a call to run_verb. Note that run_verb takes the verb first, then the options. I'm also replacing the per-name using lines with a using namespace scenario::testing. That widens lookup, so I need to check for name clashes, such as a local run against anything in the testing namespace. The tests themselves should still pass unchanged.